When a field book has more reading columns than fit across the grid, scrolling sideways pushes the point-name column (column 0) off the left edge. After that it is hard to tell which row a reading belongs to. The names column should stay pinned at the left while the readings scroll under it. It should keep its heading, show the same selection, scroll vertically in step with the grid, and respond to the wheel and context menu the way the grid does. Tests also need a way to reach this pinned column.

Today the grid is a single QTableView. Row 0 holds the column titles. It is hidden in the body and drawn by the horizontal header instead, so the titles stay visible on vertical scroll. Sideways scrolling, though, moves every column, including column 0 with the point names. The header styling is set up inline in the Grid constructor: no highlight, non-clickable sections, left alignment, minimum section size 0, and a palette with kHeadingColour for Button and Window.

I'll use the usual Qt frozen-column approach. A second QTableView, a child of the grid, shares the grid's model and selection model. It shows only column 0 and is laid over the viewport's left edge. A proxy model or a split layout would be other options. Sharing the model and selection model is simpler, and it keeps selection highlighting identical without any syncing. I'll pull the header styling out into a StyleHeading helper so the overlay's heading looks exactly like the grid's. The overlay uses the same CellDelegate, takes no focus, has no frame, and has both scrollbars off. It hides its vertical header and copies the row height and the header's fixed height from the grid.

Vertical sync is the tricky part. The grid's updateGeometries extends its scrollbar range by CoveredViewportHeight, so the newest row can sit above a covering window. The overlay's own updateGeometries would compute a smaller range and clamp the value. So after calling the base implementation, the overlay copies the grid's scrollbar minimum, maximum and value in Follow. A valueChanged connection keeps the value in step between layouts. The overlay also has to use ScrollPerPixel, or the pixel values would mean something else. Follow also hides columns 1 and up, copies row 0's hidden state and copies column 0's width. Columns added later are then hidden again on the next geometry pass.

Placement goes in PlaceFrozenColumn on the grid. It sits at frameWidth() on both axes, is columnWidth(0) wide, and is header height plus viewport height tall. I call it from HideHeaderRow, from the grid's updateGeometries, and on sectionResized, so resizing column 0 moves the overlay. It returns early while frozen_ is still null, because updateGeometries can run during construction before the overlay exists. viewport()->stackUnder(frozen_) keeps the overlay above the viewport. The header gets a forward declaration of FrozenColumn, a frozen_ pointer that defaults to nullptr, and the private PlaceFrozenColumn.

Input over the overlay should act as if it landed on the grid. Wheel events go straight to the grid's viewport, so scrolling over the names still scrolls the book, including sideways. For context menus I build a new QContextMenuEvent with the position mapped into the grid viewport's coordinates, then send it there. That way the grid's actions appear as if the click were just beside the names. Keyboard focus stays on the grid because the overlay uses NoFocus. Editing is off on the overlay, and that is a behaviour difference on column 0 worth checking against what users expect.

A test should reach the overlay through the public FrozenNames() accessor. It should check these things:
- the overlay's x position stays fixed when the horizontal scrollbar moves
- the overlay shows only column 0, and its width matches columnWidth(0) after a resize
- its vertical scrollbar value and maximum match the grid's, including the extra covered range
- row 0 is hidden in it too
- selecting a row in the grid shows as selected in the overlay
- a wheel event over the overlay changes the grid's scroll position